The turn-flow code is hard to follow because its function names run words together in lowercase (endgame, nextturn, passturn, openturn, adjuststate, turnflow and more). They clash with the camelCase names beside them, such as playerCount and anyDieToThrow. Several names also fail to say what the function does: it is easy to mix up the function that passes a turn with the one that only moves to the next player, and turnflow names nothing specific. I want consistent, descriptive names across the turn, player-choice, dice and scoring code, with no change in behaviour.

This file drives the turn cycle. When the game ends, `endgame` sets the engine to Idle and announces the result. `nextturn` clears `held` and `dice`, moves to the next player and reports whether a new round has started. `passturn` wraps that: it shows the scoreboard and a RoundOver event when a new round starts with more than one player, ends the game when `g.round` passes `kLastRound`, and otherwise announces TurnPassed. `openturn` reacts to the space bar. `announceturn` and `adjuststate` bring a resumed game back into a playable state. The public entry points are `turnflow`, `playersstep`, `lightcount` and `resumeturn`.

The logic is fine; the names are the problem. They follow no single convention, and the file already uses camelCase for `playerCount` and `anyDieToThrow`, so readers switch styles line to line. Some names also mislead. `nextturn` and `passturn` read as near-synonyms, but the first only advances the player, while the second does the announcing and can end the game. `turnflow` hides that it either passes the turn or opens one. `adjuststate` does not say it is only about resuming. `playersstep` does not say it changes the player count. So I want names that state the action: `advanceToNextPlayer`, `passTurn`, `beginTurn`, `announceResumedTurn`, `settleResumedState`, `passOrOpenTurn`, `choosePlayerCount`, `lightPlayerCount`, `continueSavedTurn`, `endGame`.

I could leave the names alone and add comments, or add camelCase wrappers that forward to the old functions. Comments are already there and don't help at call sites. Wrappers would leave two names for each operation, which is worse than either alone. A straight rename, done everywhere at once, is the clean choice. It has to cover the whole turn path and not just this file, because this file calls helpers defined elsewhere: `getcard`, `scoreboard` and `saydice` become `showCard`, `showScoreboard` and `sayDice`. Renaming only one side would leave the naming inconsistent again.

There is a naming collision to watch. Another file has `chooseplayers`, which calls `playersstep` and also handles computer seats. If `playersstep` becomes `choosePlayerCount`, then `chooseplayers` needs a name that marks it as the broader operation; `choosePlayersAndSeats` fits, and `seatplayers` becomes `seatPlayers`. Likewise, the category and dice files rename `getvalue` to `priceCategories`, `makeroll` to `makePendingThrow`, and `rolledkeys` and `choosingkeys` to the apply-action forms, so the whole engine reads the same way. I have to check that no new name shadows an existing one, for example `passTurn` against any member or free function elsewhere.

Everything else has to follow. That includes the declarations for the public functions, probably in a shared header, and every caller. `lightcount` is called from the player-choice file, and `resumeturn` and `turnflow` are probably called from the engine's dispatch. The presentation tests call `getcard`, `scoreboard`, `choosenum` and `playersstep` directly, so they must switch to the new names; `choosenum` becomes `showPlayerCounts`. The compiler will catch any call site I miss, so the build is the main completeness check. I should still search for the old names in comments and any docs.

No behaviour should change, so I don't need new tests. The existing ones must pass unchanged apart from the identifiers they call. The card-and-scoreboard sheet cases and the digit-7 case that lights the seventh row through `choosePlayerCount` show that the renamed paths still produce the same board. The resume and turn-passing tests should keep producing the same events in the same order.